Several test files each carry their own small helper that reads a whole file into a string, under two names, fileText and fileBytes. The copies are not quite the same: one opens the file in text mode while the rest read raw bytes. So a CSV with CRLF row endings could compare differently on a platform that translates line endings. I want one shared way for the tests to read a file's exact bytes, used everywhere these helpers are used today. Expectations about record endings should then mean the same thing in every test and on every platform.

Right now the records tests define fileText, which opens an ifstream with std::ios::binary and drains it through istreambuf_iterator. Their expectations compare its result against strings ending in "\r\n", such as "a,b\r\n" while the CsvWriter is still open, and the kept bytes of a file that filled up. The recording, faults, frame-change and detection-run tests each have an identical binary copy, some named fileBytes. The objects-scan test's copy omits the binary flag. Its check cuts the events header at the first '\r', so on a platform with newline translation it would probably read the wrong header. The duplication is how that drift crept in.

I'll give the shared test-support namespace a single fileBytes that reads in binary mode, since the tests already use testsupport::listDir and TempDir from there. Every call site will then go through it, and each local definition goes. I'm choosing fileBytes over fileText as the one name because the point is exact bytes, not text. Keeping a local copy per file would leave room for the same drift. A few call sites get rewrapped where the qualified name makes the lines longer. The comparisons themselves stay the same.

The helper's declaration has to live in the support header alongside listDir. Each of these files needs to be checked for whether its fstream or iterator includes are still used. The faults test still writes files with an ofstream, so its fstream include stays. No new test is needed: the existing exact-byte CSV expectations and the snapshot byte comparisons already pin the helper's behaviour. The objects-scan header check is the one that will now read raw CRLF endings, matching the rest.